A few lines in the test and source files run past the project's column limit or are wrapped differently from the formatter's output. For example, one expectation in the main window startup test that checks the count of symbol views does this. These lines should be brought in line with the formatter so that a formatting check passes cleanly and later diffs stay free of noise.

In the startup test for a level that asks for a million numbers on screen, the check that compares the size of SymbolViewsOf(dlg), cast to qint64, with GradeBase::kMaxSymbolPositions sits on one line that is too long. The neighbouring expectations already break after the first argument and align the second under it. I will wrap this one the same way and change nothing about what it compares. The bound stays EXPECT_LE against kMaxSymbolPositions, and the casts stay as they are.

The same formatting pass touches other files. It rewraps an over-long comment line in the DrawnNumberIndex header. It expands the one-line diskFullText body. It rewraps the ternary that picks the error reason in SafeFileWriter::commit. It also rewraps a movietest::Write assertion in a fixture SetUp. None of these should alter behaviour. The existing tests passing unchanged is the check, and no new test is needed.